Many of our tests check both the type and the message of a thrown exception. Each one does this with a hand-written try/catch plus an explicit failure line, and some use ADD_FAILURE while others use FAIL. The checks are long, they behave differently from one another, and an exception of the wrong type escapes instead of being reported clearly. I want a short, uniform way to assert "raises this class with this message, or a message starting with this text" that still lets each test attach its own context. I also want coverage that a colour's binary layout value of the wrong length is rejected and leaves the colour untouched.

Today the tests in the texture, coordinates, binary reader/persistent object and classes files all use one shape. They call the code inside try, follow the call with ADD_FAILURE() or FAIL(), catch the expected exception class, and compare e.Message() exactly or with rfind(..., 0) for a prefix. FAIL() returns from the test, while ADD_FAILURE() carries on, so loops behave differently depending on which one was used. A different exception type is not caught, so it escapes the test body. EXPECT_THROW is shorter but checks only the type. I will add a small shared helper, included as tests/support/Raises.h. It takes a callable and either an exact message or a GoogleMock matcher such as testing::StartsWith, and it returns an assertion result that EXPECT_TRUE can consume, so each caller can still stream its own context (c.what, Hex(bad), the kind).

There is a catch with include order. The class library defines an Assert macro, and that macro would rename a GoogleMock function, so the helper header has to come before any class library header. I'll put it right after gtest, wrap it in clang-format off/on so include sorting can't move it, and add a comment explaining why. Every test file that uses the helper needs the same block. The assertion-line test needs care because it currently works out the line with __LINE__ - 4. I'll record the line ahead of a lambda that calls Assert, so the expected text stays tied to the real line.

For the colour, I'll write a TSceneObject whose LineColor is {7, 7, 3, 1} and check that the layout contains the 16-byte hex value. Then I'll substitute a value that is too short and one that is too long, and read each into an object preset to {0.25, 0.5, 0.75, 1}. The test should pin down two things: EReadError is thrown, and the colour keeps its preset value. I still need to confirm that the reader actually checks the length before it assigns anything.